Editing a drawing can still push a stored value past what its field can hold. A move or stretch, or a point typed into a drawing command, can leave a line end, a text position, a circle centre, an arc point beyond a Single, a polyline or surface vertex, or a rectangle's measures out of range. Each such edit should be refused with a beep, leaving the drawing exactly as it was. A far-off entity that is not being edited must not block an ordinary edit elsewhere. Drawings read from files should be held to the same limits.

One test already covers this: ValuesBeyondTheNumbersChangeNothing checks that a single line's coordinates stay put when an edit would carry them past the numbers. That proves the idea for one entity kind and one field. It does not show that every field the engine keeps finite is guarded, and the fields differ in kind. Line ends, text positions and circle centres are Doubles. Arc points and polyline and surface vertices are held to a Single. A rectangle's derived measures can overflow while its corners are still finite. I want one test that goes through them kind by kind.

The second risk is the opposite mistake. A check that looks at the whole drawing, rather than at what the command actually changes, would refuse innocent edits whenever some entity already sits near a limit. So each case should also prove the reverse. In a fresh session I add the same far entity but do not select it, plus an ordinary line from 0,0 to 1,0. I select only the line with a window from -5,-5 to 6,5 and run the same command by a displacement of 1e308,1e308. That edit must go through with no beep, and the line must end at 1e308 on both x and y; its far end is 1e308 plus one, which is the same Double. The far entity must still be in the drawing, untouched.

I'll build the test as a table of cases. Each case has a name, an optional setup that adds the far entity, a command name, and the strings to type. For the edits the typed strings are a window, an empty string to confirm, then a base point and a target point. A small helper builds these for Sposta with a displacement of 0,1e308. The rectangle case uses Stira with a window over its top side and a displacement of 0,1e154, which stretches it past its measures. Two cases have no setup and are plain drawing commands. Rettangolo with a corner at 1,2e154 should probably overflow its measures. Arco with a third point at .5,4e38 lies beyond a Single.

To tell that nothing changed, I need a snapshot of every live entity in one comparable vector. A std::variant over the seven entity types, filled through perOgniVivo, gives that. It depends on each entity type supporting equality, which still needs a look. The checks are that the beep count rises by exactly one on the last typed point and that the snapshot before equals the one after. In the edit cases I also confirm that the far entity was really selected, so the refusal is known to come from the edit and not from an empty selection. This needs algorithm, functional and variant included.

The values are chosen to sit just past each limit. Doubles start at 1.7e308, so adding 1e308 overflows. Single-bound points start near 2e38 to 3e38, so the same move overflows the Single. The windows are placed so that they catch the far vertex, and the targets are placed so that only one field crosses its limit.

Beyond this test, the file readers need the same limits, so that a drawing loaded from disk cannot already hold what an edit would refuse. That means refusing polyline, surface and arc points beyond a Single, and circles or rectangles whose measures overflow. Points exactly at the edge of their field must still be accepted. The DXF export should also refuse numbers that would read back as infinite after rounding, and the fuzzer should start some sessions from drawings built out of such records.